When a delivery fails for slowness, the user gets a message that is badly worded. It reads "less than 1 bytes a second for 1 seconds", has no closing full stop, and differs in phrasing from the other delivery messages. When the server never confirms a message that went out in full, the user sees only the transfer library's generic timeout text. That text does not say the server may already have the mail, yet the user needs to know this before sending it again. Both failures should be reported in plain, grammatical sentences. Both should also be covered by tests.

Today deliverBySmtp first reports a refusal from the server. It then builds a separate "went too slowly" string from patience.lowSpeedBytesPerSecond and patience.lowSpeedTime. That string always uses plural units and ends without a full stop. Next, lostConnection turns receive, send or got-nothing errors into one of three sentences, depending on whether the transfer had started or had fully sent. Everything else, including CURLE_OPERATION_TIMEDOUT after the whole message left, falls through to curl's detail or curl_easy_strerror. So a silent server after DATA produces a library message. It says nothing about the mail possibly having arrived, which is exactly the case where lostConnection already warns the user.

I want one function, failure, that takes the code, the transfer and the patience. It returns the user-facing sentence, or an empty string when curl's own text is the better one. A small counted helper handles singular and plural units. The too-slow check stays ahead of the lost-connection checks, because a stalled link can end either way and slowness is the real cause. A timeout after transfer.sent() gets its own sentence, built from patience.reply. A timeout before the message is sent still uses curl's text. I fold lostConnection into failure rather than adding a second helper, because the "sent" distinction is shared. The caller keeps the refusal check first and only falls back to curl when failure returns nothing.

The test needs to pin down both exact strings. For the stalled link I use a trickling peer. The attachment has to be much larger than a few MiB, so I use 12 MiB. A small message would sit entirely in the sender's socket buffers, and curl would never see the rate drop. The stalled message also stays in the outbox, so the silent case now expects two files there instead of one. The test's name and comment should say that a stalled link is given up too.